When an older church database is upgraded, the audit trail is not brought up to the current standard the way a fresh install is. After the upgrade, new changes made through the program's account should be recorded in the chained trail, under the server's own account name and flagged as an unverified login. Existing rows must stay untouched, and the program's account must not be able to write the trail directly. Otherwise an upgraded church's history is weaker than a new one's.

The upgrade test in OvelioAdminTest already checks that every row survives, that a second upgrade changes nothing, and that later-version constraints such as the visitantes check on ebd_aula hold. It says nothing about auditoria. The audit behaviour is probably created only on the fresh-install path, so an upgraded schema may keep the older, unchained trail. It may also take its login from @ovelio_login rather than from the server account, and leave the table writable by the program user. The fix belongs in the upgrade path, which needs a look. I'd have it install the same chaining and login logic and the same grants as a new database. It should not rewrite or rechain the old rows, because verification has to accept them as they are.

The test pins this down. Acting as the program, it sets @ovelio_login to 'PASTOR' and inserts into ofertas. The newest audit row's login must then equal m_settings.server.user followed by " (login não verificado)", which proves the server's word wins over the claimed login. churchdb::verifyAudit on the upgraded database must report intact, with its message shown on failure. A direct INSERT into auditoria by the program must throw db::DbError.